The TFTabelle dialog constructor is long and hard to follow. It builds the spin-box fields, then inline creates seven checkboxes: header in first row or column, THead, TFoot, TBody, mit ColGroup, and CellSpacing / Cellpadding. It also arranges them in a two-column grid, and then goes on to the cell-frame combo box and the rest. I want the checkbox section pulled out of the constructor so it reads like the buttons section already does: one line that adds a ready-made layout. The dialog must look and behave exactly as it does now, with the same boxes, captions, defaults, colours and grid order.

Right now the TFTabelle constructor does everything in sequence. After the spin boxes are added to the form layout, it calls AddCheckBox seven times to create and store the member checkboxes. It builds a QGridLayout and fills it from a fixed order array using row i / 2 and column i % 2, then adds that grid to the main layout. The class already has a helper, CreateButtons, that returns a QLayout for the button row, so the checkbox block is the odd one out. That block is what makes the constructor long.

I'll follow the existing pattern and add a private CreateCheckBoxes method returning QLayout *. I'll move the whole block into it unchanged and have the constructor call layout->addLayout(CreateCheckBoxes()) at the same spot. I considered folding the grid placement into AddCheckBox itself, passing a row and column. That would spread the layout decision across seven calls and make the interleaved order harder to see. Keeping the order array intact keeps the visual arrangement obvious in one place. The declaration goes in the header next to AddCheckBox and CreateButtons.

The subtle point is that the method has side effects: it assigns the member pointers cHeaderInFirstRow, cTHead, cBody and the rest. It must run before anything in the constructor or in OkClick reads those members. Since the call sits where the old block was, the order of initialization stays the same. The grid is created without a parent and only gets one when it is added to the main layout, exactly as before. The checkboxes are still created through AddCheckBox, so their names, captions, blue palette flag and checked defaults stay the same. Only chkMitColGroup starts checked.

There is little behaviour to test since this is a pure restructuring. A useful check constructs the dialog and finds each checkbox by object name, for example cHeaderInFirstRow and cbCellSpacing_Cellpadding. It should assert their checked state, with only chkMitColGroup true, and their grid positions. cHeaderInFirstRow should be at row 0, column 0, cTHead at row 0, column 1, and cbCellSpacing_Cellpadding alone at row 3, column 0. That pins down the layout so later edits don't silently reorder it.